Text boxes on a running form are only painted: nobody can type into one, place a caret in it, or click it the way the desktop allows. Text boxes should become real editable fields, with typing, a clicked caret and click events. At the same time, a check box's tick and its Click should happen before MouseUp runs, so that MouseUp sees the new state as it does on the desktop.

Right now paintControl draws a TextBox itself, and controlAt hit-tests every shown control except shapes and lines. Combo boxes are already special: paintControl skips them because their widget shows them. The fix for text boxes is to give them a widget of their own, a line edit that reports typing and a left-button release over itself, and to have HasOwnWidget return true for TextBox. That leaves two things here. paintControl must skip TextBox as it skips ComboBox. controlAt must skip any kind that has its own widget, so that a press the widget passed on to the form is not taken as a press on the control. Otherwise one click would reach the program twice, once from the widget and once from FormWindow. I am keying this on HasOwnWidget and not on a list of kinds, so the next widget-backed kind is covered without more edits.

The check box order is a separate bug. mouseEvent now runs MouseUp and then Press, so MouseUp reads the old tick. For CheckBox I run Press first, and only if the release is inside the control. Then I run MouseUp only if the window still exists (a QPointer), form_ is still set, and controlAt still gives the same control, because the Click handler may close the form or hide the box. Other kinds keep their current order. Tests should check that a check box's MouseUp sees the new Value, that a release outside does not toggle it, that a Click that unloads the form does not crash, and that clicking a text box raises exactly one Click.